The legacy file set code talks to the record manager in two vocabularies at once. Operation codes are spelled through the low-level engine namespace (`btrieve::kOpOpen`, `btrieve::kOpStat`, `btrieve::kStatusIoError` and so on). Success is tested against a bare `0`. The legacy layer's own `kStatusCallNotMade` sits alongside them. I want the legacy layer to speak one vocabulary of its own for operations and statuses, with no literal zeros. Code above the gateway should not reach into the engine's namespace, and "this call succeeded" should read as a named outcome. The numbers passed to the engine, and the results reported, must not change.

Right now `LegacyFileSet` qualifies every operation with `btrieve::`: `kOpOpen` in `OpenLegacyFiles`, `kOpStat` in `GetRecordCount`, `kOpGetFirst`/`kOpGetNext` in `WalkFile`, and `kOpStop` in `StopRecordManager`. It also sets `btrieve::kStatusIoError` when the stat block reports a count above `int32` max. Every success check compares `gateway_.lastStatus` or `status` against a literal `0`. Meanwhile the same file already uses the unqualified `kStatusCallNotMade`, which the legacy layer owns. So the file mixes engine-level names, legacy-level names and magic numbers for the same concept.

The cause is that the gateway is meant to be the only thing that knows about the engine, but the operation and status names never moved up with it. The conversion walkers show the same pattern. They compare statuses to `0` and import `platform/btrieve/status.h` directly. That is the reason to give the legacy layer its own operation and status names, for example `legacy::kOpGetNext` and `legacy::kStatusOk`, and have this file use them unqualified.

I could add `using btrieve::kOpOpen;` declarations at the top of this file, or a namespace alias, and leave it there. That only hides the dependency rather than removing it. It also does nothing about the bare `0`. Since `kStatusCallNotMade` already lives beside the file and gateway constants, putting the operation codes and a named success status in the same place is the consistent choice. Callers elsewhere can then be switched to the same names without each inventing its own alias.

Some details need care. The values must be numerically identical to what the engine expects, because they go straight into `gateway_.Call`. `WalkFile` also stores the last operation in `reach.endOperation`, and `ReportDbStatus` receives the operation code, so any drift would show up in reports and diagnostics. The overflow path in `GetRecordCount` deliberately stores an I/O error status so the damaged header is reported rather than hidden behind a negative count. It must keep producing the same status number. The out-of-range index branch still sets `kStatusCallNotMade` and then reports through the same failure path, which is unchanged. While I'm here, I'll fold the now-shorter `ReportDbStatus` calls onto one line.

Other places use the same spellings. The gateway tests pass `btrieve::kOpGetFirst`/`kOpGetNext`/`kOpStop` and return a raw `9` from a fake engine handler. The literal walker compares statuses to `0`, and the key-ordered file calls `btrieve::kOpGetPosition` through the raw entry point. Those belong in the same sweep so the legacy-level names are used throughout. The engine headers included only for these names should be re-checked, because some may no longer be needed.

For tests, I'd want something that fixes the legacy-level constants to the engine's numbers. A compile-time equality check for each operation and status would do, so a future edit can't silently renumber them. The gateway tests should use the named end-of-file status instead of `9`, and still assert that a failed read returns it. A test around `GetRecordCount` should confirm that an oversized count yields zero and records the I/O error status. A test around `WalkFile` should confirm that `endOperation` holds the get-next code after a non-empty walk and the get-first code for an empty file.